When a calculation is refused because of the input, the result carries "abbruch" 1 and a German message, and nothing else. The window cannot tell which part of the input the refusal concerns, so it cannot lead the user to the place where the fault is fixed. A refused load-combination rule, for example, should take the user to the loads page. The result should also say which part of the input a refusal comes from, in a field named "abbruch_quelle". For refusals about the load combinations it should hold "lastkombinationen". For refusals that name no part of the input it should be empty.

Today a CCalcError holds only its text. The calculation routine writes that text as "message" with "abbruch" 1, and the source is lost. Most refusals that point to a part of the input come from CLoadCombinations::Read. That can be an unreadable rule, a load case the position lacks, an unknown proof, too many load cases or an action that cannot be combined. I will give CCalcError a source that defaults to unnamed, so every existing throw keeps compiling and keeps meaning "the input in general". The routine then writes the source's name as "abbruch_quelle", with an empty string for an unnamed source.

I do not want to tag each throw in the combinations code one by one, because some check would be missed. So Read will wrap the body in a separate function and rethrow any unnamed CCalcError with the combinations as its source. One catch covers all the checks. There is a catch, though: the chooser passed into AddDefaults runs its own calculation, and a system it cannot solve has nothing to do with the combinations. Its unnamed errors get marked as coming from the calculation itself before they reach the outer wrapper. An error that already names a source passes through both wrappers unchanged. A calculation source has no part of the input to point at, so its name should probably be empty too. That mapping in SourceName still needs to be settled.

The routine test's fake module gets two new faults. One is a refusal naming the combinations, which should give "lastkombinationen". The other is a plain refusal, which should give an empty field while "abbruch" and "message" stay as they are. The case table already covers the other failures, and for each of those the field must be empty. A combinations test should pin down every refusal kind plus the chooser case. The plug-in test for combination rules should also check the field.